The header comment that maps the main window's implementation across its source files is out of date. It still lists only the older pieces. Someone navigating the code cannot tell where layout, Go to Offset, the dump, links and history, the docks, the tree filter or Watch File live. The comment should name every unit the window is spread over.

The opening comment of this header is a map. It says which .cpp wires which part of the main window: window_actions.cpp, window_toolkit.cpp, window_open.cpp, node_commands.cpp and window_settings.cpp. It then names panes.h, byte_marks.h and find_in_panes.h as standalone units. The window's code has since been split further, so the map leaves readers guessing where pane widths, Go to Offset, the dump over a span, pointer links and history, the Problems, Tracks and Find in File docks, the tree filter and Watch File are implemented.

I'll extend the sentence to list window_layout.cpp, window_navigate.cpp, window_dump.cpp, window_links.cpp, window_docks.cpp, window_filter.cpp and window_watch.cpp, each with a short note of what it holds. I'll also add dump_find.h and file_find_dock.h to the standalone units. Before settling the wording, I should check that those files exist under those names. This is a comment-only edit: the #pragma once and the includes stay as they are, so nothing to test beyond the build still compiling.